Message boxes in the Korean interface show their standard buttons (Yes, No, Cancel and so on) in English on systems without Qt's Korean translation catalogue. The buttons should always show Korean labels, whatever translations happen to be installed, so the dialogs read consistently.

ShowMessageBox in QtUserInterface builds a QMessageBox from the request's icon, title, text and a set of standard buttons, then sets the default button and runs exec, mapping the result back to a MessageResult. The labels on those standard buttons come entirely from Qt's own translations. If the Qt Korean catalogue is not installed or not loaded, the user sees English "Yes"/"No" next to Korean text. Installing a QTranslator would depend on shipping or finding that catalogue, so I'd rather set the text myself.

After building the box, I'll walk box.buttons(), ask box.standardButton for each one, and set its text from a mapping function in the project's Korean text header. That mapping probably needs an entry for every standard button we can request, plus a sensible fallback. Relabelling doesn't change button identity, so setDefaultButton and the exec result mapping should keep working. A test should check the Yes/No and OK/Cancel labels and that clicks still map correctly.